Today `tavelin record --udp` always listens on every interface, with no way to restrict it to a single address. A replay in `tavelin view` also plays only once and only at the speed it was recorded. Users want to bind a UDP recording to a chosen host. They also want to replay a recording faster or slower, and to loop it, so they can inspect a capture without re-running it by hand.

The options header holds the parsed settings for each subcommand. `Connection` carries only `udp`, `udpPort` and the TCP `Endpoint`. `runRecord` therefore hard-codes "0.0.0.0" both when it binds and in the "listening on udp" line that scripts wait for. I am adding a `udpHost` string next to the port, defaulting to "0.0.0.0". That way a bare `--udp PORT` keeps today's behaviour, and the parser only has to copy `endpoint->host` in. A separate host field on `Connection` is simpler than switching the UDP side over to a full `Endpoint`. Only recording binds to this host, so I note that in the comment. `ViewOptions` gains `replaySpeed`, a multiplier defaulting to 1, and a `loop` flag.

The parser needs some constraints. The speed is limited to 0.01–100, and both `--speed` and `--loop` require `--replay`. `runView` has to scale the replay clock by the speed and restart at the end of the recording. An empty recording needs care there, probably so it does not spin. The help synopsis must list the new options. Tests should pin down three things: a loopback bind reports "listening on udp 127.0.0.1:", a host that is neither a dotted IPv4 address nor localhost exits with 2, and the help names every option.